The bench's loopback exchange helper carries its own copy of the client side of the local service protocol: a non-blocking connect with a time limit, the hello exchange, the command send, the read until the server closes, and abortive or graceful close. It also repeats the service's registry key names and its own Winsock startup. canclient and the service test utilities have their own, slightly different copies, so timeout and close handling differs between tools. The bench exchange should use the one shared client and the shared names, behaving the same way as before.

Today `Exchange` opens a raw socket and hands it to three private helpers. `ConnectWithin` switches the socket to non-blocking, starts a connect to `LoopbackAddress(dwPort)`, waits in `select` for it to become writable, then switches back to blocking and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `dwTimeoutMs`. `Converse` sends `Protocol::kClientHello`, reads exactly `kServerHelloLength` bytes and compares them, sends `kCommandPrefix` plus the command, then reads until `recv` returns 0, fails on any negative return, and checks `kReplyPrefix`. `CloseAs` sets a zero linger for an abortive close. The same file also defines the `CWinsockSession` constructor and destructor and its own `kServiceKey` and `kSrvAccess` strings.

None of this is specific to the bench. canclient has its own `WaitReady`/`ReceiveUntil` pair and a `CWinsock` class, and the test utilities have a third receive loop built on `SO_RCVTIMEO`. These now move into one shared loopback client with the hello exchange next to it, and the registry names go to a common header. I am moving all three users over together. The bench copy is the one to retire here, not to promote, because it relies on per-socket timeouts where the canclient loop works against a deadline. That is the model the shared client uses.

In the rewritten `Exchange` I build a `CLoopbackClient` and chain the steps. First `Connect(dwPort, deadline)` must return 0. Then `ExchangeHello` must give `HelloEnd::Answered`, and `Send` gets the prefixed command. Last, `Receive(0, deadline, &reply)` must end in `ReceiveEnd::Closed` and the reply must start with `kReplyPrefix`. I compute each deadline as `GetTickCount64() + dwTimeoutMs` at the moment that step starts. That keeps the old meaning, where the timeout bounded each wait and not the whole exchange. A single shared deadline would quietly tighten bench runs. The reply text is copied out only when everything succeeded. On any failure, or when `close` is `CloseKind::Abortive`, I call `CloseWithReset`. Otherwise the client is left to close normally when it goes out of scope, which I should confirm in its destructor.

There are edge cases to check. The old code closed abortively when the connect failed, and the new failure path still resets. The old read treated a reset from the server as failure. If the shared `Receive` reports `Closed` for a reset as well as for an orderly end, as canclient's loop did, then a reply followed by a reset would now count as success. The test utility tells the two apart with `LastError()`, so I need to decide whether `Exchange` should too. For the bench, a full prefixed reply is probably enough. `LoopbackAddress` and `CAcceptedPair` stay, since the accepting side still uses them. The `SocketIo.h` include goes and `LoopbackClient.h` comes in.

Other changes follow from this. The `CWinsockSession` definitions must now live with the shared client, and anything that included the bench header for them has to keep linking. Readers of `kServiceKey`/`kSrvAccess` switch to the common names. The other file hunks show the service core test already reading them as `ServiceRegistry::kServiceKey` and `ServiceRegistry::kSrvAccess`. The bench's `kBenchKey` and `kBareAccess` remain local.

Tests should pin down several things. A successful exchange returns the reply text with the prefix stripped. A server that never answers the hello makes `Exchange` return false within about the timeout instead of hanging. A reply without the prefix is rejected. With `CloseKind::Abortive`, the accepting side sees a reset rather than an orderly end. With a graceful close, it sees a normal end of stream.